Opening a file to read it can still touch a FIFO, socket or device, because today the entry is opened before its type is known. Opening a device runs its driver, and a FIFO can wait for a writer. Only regular files should ever be opened. The path notes should also say plainly how "." and "..", drive roots and network paths are treated.

Today open_regular_file opens the real path for reading and only then finds that it is not a regular file. It reports ENXIO without waiting, but the open has already reached the FIFO, socket or device, and a device's driver has already run. I want to look at the entry first with an O_PATH descriptor, following links, check its type, and open it for reading only if it is a regular file. A stat before the open would leave a gap where the entry could be swapped. The O_PATH descriptor holds on to the object it was checked on, so the read open goes to that same object. The length must still come from the file as it was opened.

The cost is two descriptors held during one open instead of one. So handles_per_worker in the read-ahead goes from 2 to 3, and the scan needs two handles to open one file. The resource tests change with this. With two files left, or ten, the scan still gets the whole table. With one left no file can be opened, so the run must fail with error 5 and leave the old table in place. Tests should pin both sides of that limit, warm and cold. While I'm in this header, I'll make native_path's comment spell out "." and ".." by name, ".." stopping at the drive's root, and network paths giving an empty result. That behaviour still needs checking against the code.